A few lines in the statement evaluator run past the usual width: the comment above returnStatement and the signature of assignTargets. They are awkward to read and review side by side and stand out against the rest of the file. They should be wrapped to match the project's line width, with no change in behaviour.

Two spots run long. The comment over returnStatement packs its text into two lines, the first very wide, with a parenthetical about the dispatcher's kind test in the middle. The assignTargets declaration puts the return type, its attribute, the name and five parameters all on one line. The code itself is fine. It only needs to read like the lines around it. I rewrap the comment into three narrow lines and reword the parenthetical slightly to "the dispatcher tested its kind" so it breaks cleanly. The meaning stays: s is a call, and the question is whether it is the return form, built-in 8, reached through a name, with the value left in funret.

For the signature I break after the attribute and start the name on its own line. I use the same break for runBody's always_inline declaration in the loop code. No logic, attribute or parameter changes, so there is no new behaviour to test. A clean build and the existing statement-evaluation tests passing are enough to confirm nothing moved.